The stop chip in the notch capsule is repainted on every frame of its row's fade. At a device pixel ratio of 2, each repaint draws the button's rings from scratch. The raster engine hands that work to its pooled threads several times a frame, so the UI thread, and any ceremony's frames, end up waiting beside busy threads. Repainting the chip should not wake any pooled thread. It should still show exactly the pixels the button draws afresh, both with and without the idle prompt.</reasoning_effort>

Today the chip's paintEvent calls NotchCapsulePainter::paintButton directly on the widget's painter every time, passing the color from the skill's hex RGB and the idle-prompt flag. Nothing about the button changes between fade frames, yet the ring geometry is rasterised again each time. At scale 2 the raster engine splits that work across its thread pool, and that is where the stalls come from. The fix is to draw the button once into a premultiplied ARGB image sized to the chip in device pixels, with the device pixel ratio set on it. Later repaints just copy that image. I only redraw it when the pixel size, the ratio, the color or the play flag changes, so I keep the last color and flag next to the image.

A straight copy reproduces the fresh drawing only when the painter maps the chip onto whole device pixels. That means the device transform is no more than a scale, both scale factors equal devicePixelRatioF(), and both translations are integers. In any other case, such as rotation, a fractional offset or a mismatched scale, I fall back to painting afresh. A cached bitmap there would be resampled and the pixels would drift. I considered QPixmapCache or a QPixmap, but a QImage owned by the widget keeps the raster path explicit. It also lets a test compare pixels directly.

The test should render the chip into an image many times after one warm-up render. It should assert that no pooled thread woke during those renders, and that the last image equals paintButton drawn freshly into a blank image of the same size and ratio. It needs to cover both idlePrompt values, so a stale cache for the play look would show up.